When a room render runs in parallel parts, each part adds its clipped-sample count straight into one shared vector. Those neighbouring counts sit on the same cache line, so the parts slow one another down. Rendering should scale across parts, with the clip totals unchanged.

Today, in `renderRoomInto`, each part `k` walks its share of `work` and passes `clipped[k]` by reference to `renderSegment`, which presumably bumps it whenever a sample clips. That happens for every segment, and the slots of `clipped` are adjacent `std::int64_t` values. Parts on different threads keep writing to one cache line and contend for it even though they never touch the same slot. The stage render in `renderStageInto` has the same pattern, so I give it the same fix. Padding each slot to its own line would also work, but it changes the vector's type and how its totals are summed. A local counter per part is simpler.

So each part counts into a local `clips` that starts at 0 and writes it to `clipped[k]` once, after its loop. The write replaces the slot rather than adding to it. That matches the old result only if `clipped` starts at zero, which I should confirm where it is sized. If `scratch` or `wet` is missing, the part stops without rendering a segment and stores 0. The later sum over `clipped` and the "not enough memory" refusal stay as they are. A test should check that clip totals match between a one-part render and a many-part render of a hot signal.